In the main shop, the item info text starts 4 pixels to the left of the gold and buy-button text, so the panel column looks misaligned. The info text should line up with the other panels while every item name still displays in full.

In CGameInputMainShop::Init the info widget gets a left text offset of 6 and a text width of 144. Every other panel in that column gets offset 10, and the gold text gets width 140. Both pairs end at 150 pixels into the widget, so the right edges already match and only the left edge differs. The comment explains the reason: an eight-kana name, such as the potions or the scroll, is 144 pixels wide and would reach the right edge of its panel. This workaround is what causes the visible misalignment.

I am giving the info text the same 10 and 140 as the gold text and dropping the comment. I am not widening every panel to 144, because that would push the others off their common layout. The catch is that a 144-pixel name no longer fits on one line inside 140. Before this is safe, I need to check how each long item name now renders: whether it is shortened or wrapped, or whether it gets clipped. A test should confirm two things. First, the info text's left edge lines up with the gold text and the buy button. Second, the longest item name shows completely within the 140-pixel area without being clipped.